The limits on how much controller text is shown are spread across components. The form's message cap sits in the form dispatcher, and the tray's row-title and tooltip caps sit in the tray text header. Display limits should be defined and applied in one shared place, so every surface cuts text the same way and tests can check each cut directly.

Right now FormDispatcher::showResult cuts the result text with firstCharacters(*text, maxFormMessageCharacters), where the constant is 360 and lives in the FormDispatcher header. StatusItem does the same with maxTooltipCharacters (also 360) and maxRowTitleCharacters (64), both defined in the tray text header. That header's comment claims it does the cutting, but the cut is really a protocol-level decision about how much of a controller text any surface shows. I want one protocol header that owns these limits and exposes one named cut per purpose (form message, tooltip, row title). Callers then pass only the text and never pick a constant. Otherwise each component keeps its own numbers and they drift.

The form dispatcher switches its include from UnicodeText to the new header. Its constant leaves its header, and the tray's constants and comment move as well. Both StatusItem::addRow and updateRow have to use the same row-title cut. If they don't, the comparison in updateRow against the existing title will not match. The cut must still count user-perceived characters, as firstCharacters does. A test should pin each limit: text at exactly the limit passes through unchanged, and text one character over is cut without splitting a character. The fuzz harness includes the new header, probably so it can check the cuts.